The incremental_bound limit on update downloads is timed by a fixed, real clock. Tests therefore cannot check the bound without actually waiting. The update environment should let the caller supply the clock that times this bound, and production should keep using a steady clock by default.

Today UpdateEnvironment carries incremental_bound, which defaults to 600 seconds. transfer_settings copies that value into update_transfer::TransferSettings, but nothing in the environment says how elapsed time against the bound is measured. That leaves a test no way to drive time forward. I'll add a shared_ptr to tavrelin_core::Clock on the environment, defaulting to tavrelin_core::steady_clock(), so existing callers need no change. I'll forward it through transfer_settings next to incremental_bound. I'm using a shared_ptr rather than a reference because the environment is copied into settings and may outlive whoever builds it.

The other changes are that TransferSettings needs a clock field, and download now takes a tavrelin_core::Executor. So download_update and install_update take an executor and pass it through, and the download command passes app.executor(). Callers of those functions elsewhere still need checking. A test should inject a fake clock, advance it past incremental_bound, and confirm the transfer reacts at that bound. A second check should confirm that the default environment's clock is the steady clock.